The round report's receive figure is misleading. Today the echo rate is computed from the moment the first echo bytes arrive to the moment the last ones do. When the whole echo comes in one read, such as a small TCP file or a single UDP datagram, that span is close to zero and the printed Mbps is meaningless or unbounded. The round cycle tests should require an honest figure in that case. The echo rate should count only bytes that arrived after its clock started, and a round with no such bytes should carry no echo rate at all. Its Recv line should then give the round trip's rate and time instead.

Right now FinishRound computes dRecvSec from m_tickRecvStart to m_tickRecvEnd and divides all of m_nRecvOffset by it. VerifyFigures in the test asserts that every figure at report indices 3 through 6 is finite and positive. An echo that lands in one read makes the receive interval tiny or zero, so that figure isn't trustworthy. The positivity check only holds because the division happens to produce something. Those first bytes arrived before any meaningful clock was running, so counting them in a rate is the actual mistake.

The engine side now keeps an echo clock (m_bEchoClock, m_tickEchoClock) and a count of untimed bytes (m_nEchoUntimed). nEchoTimed is the received bytes beyond the untimed ones. dRecvMbps is 0 when nothing was timed. A round-trip figure, from send start to last arrival over m_nSent, always exists, and the Recv line falls back to it when the echo wasn't timed. I could have clamped the tiny interval to a floor instead. That would still print a made-up rate, whereas the round trip is a true figure for the same bytes. For UDP, FinishRound also moves the send end up to the last arrival, because a datagram is known to have arrived only by its echo.

In this test file, VerifyFigures has to loosen. The send figures at indices 3 and 4 stay strictly positive. Indices 5 and 6, the echo seconds and Mbps, may be zero. I'll note in a comment that an echo arriving in one read may have none.

I'll add a data-driven test, echoTimedOnlyAfterItsClock, with columns for transport, file size and expected timed bytes. TCP with one byte and TCP with 1 KiB in one read both expect zero, and so does a single 1460-byte UDP datagram. For three UDP datagrams totalling 3000 bytes, stop-and-wait means the later echoes answer sends made after the first echo came back. Everything past the first datagram is therefore timed: 3000 − 1460 bytes. That row pins down exactly how the clock starts.

The test runs a round and waits on RoundFinished. It checks the outcome is Verified, nEchoTimed matches, IsEchoTimed agrees with nTimed > 0, the round trip seconds are positive with a finite Mbps, and the send seconds are positive. It then reads the second log line. With nothing timed, dRecvMbps must be 0.0 and the line must begin with the round trip's Mbps in the same "%6.4f" format FinishRound uses. Otherwise it must begin with dRecvMbps. The other tests for the CSV, the panel and the chart already adjust for the new round-trip columns, so here I only cover the engine's behaviour.